The workflow-meta template code reports its general failures through a FlowDefCode accessor. The rest of the converter, and the tests, should all use one shared KELCode general-failure code. That way callers and tests compare against a single, consistent code everywhere.

Right now CWfMetaTemplate::CreateFromXmlNode fails through WFMETA_FAIL when extendData is null. TransferParticipants does the same when a Participants child is not named "Participant". Both pass FlowDefCode::GeneralFailure(), a function call, as the code. The sibling classes use the same pattern: the extend data, the script and the activity and process paths. The tests compare against that value too. I want every one of these to use KELCode::GeneralFailure, which reads as a plain constant and not a call. That gives the project one canonical general-failure code and does not route it through the flow-definition namespace.

This is a straight substitution. The messages and function names given to WFMETA_FAIL stay exactly as they are. The tests already check the text with kGeneralFailure appended, and that part should not move. Only the expected code changes. I need to make sure KELCode is visible in this file; its header probably has to be included. I also need to check whether FlowDefCode::GeneralFailure() and KELCode::GeneralFailure hold the same numeric value. If they differ, callers outside these files that compare against the old value would break. The template tests should keep pinning down three things: the null-extendData case, the wrong-child-name case, and a child's failure passing through. Each should expect KELCode::GeneralFailure along with its logged message.